The per-character lookup in the text walker has a slow spot. For each code point outside the directly indexed range it asks murkel's cache one record at a time, and every lookup checks again whether murkel's page table can be read directly. The walker should be able to read that table once per walk and index murkel's pages itself. The behaviour must not change: when the table is not readable, it still falls back to asking murkel.

Right now `cached_record(cp)` does everything in one step. It takes `bindings.pages` and requires the binding to be known, non-null and an exact list. It then bounds-checks `cp` against 0x10FFFF and its page index against the table length, takes the page, requires that page to be an exact list of 256 slots, and reads the slot. The walker's `Hot` struct wants to take murkel's page array and its count once, when it is built, alongside `ascii_items`. The only way to get that is to repeat the binding check in the walker, and I don't want that check copied out.

I'll move the check into `cached_page_table()`. It returns the borrowed list, or nullptr when the binding is unknown, null or not an exact list. `cached_record` then checks `table == nullptr` together with the range and size checks. Its results for every input should stay as they are. The borrowed pointer is only valid until Python code runs. So the walker has to re-read it whenever Python code may have run, probably each time `Hot` is rebuilt, and I should check that it does. Tests should cover four cases: a missing or non-list table, a page that is too short, a code point above 0x10FFFF, and a table replaced between walks.